Creating a colour icon or cursor from an ICONINFO keeps the wrong number of mask rows: the mask is sized as if the icon were monochrome. Colour icons should keep a mask matching their height, and monochrome icons the full stacked AND/XOR mask. Otherwise masks are mis-sized or fail to read.

In CreateIconIndirect, readMask runs with icon->maskRows() before the colour bitmap has been read into icon->colour. maskRows() probably decides between one mask of height rows and the doubled AND/XOR layout of a monochrome icon by whether colour data is present. At that point the colour vector is still empty, so every icon looks monochrome. A colour icon then asks for twice its height in mask rows. That either fails against a mask bitmap of normal height or keeps rows that don't belong to it.

I won't pass an explicit row count into readMask or special-case it there. Instead I'll read the mask after the colour loop, so maskRows() sees the icon's real state. A comment will say the order matters. Monochrome icons don't change, because the colour block is skipped for them. When readMask fails it still returns 0, just after the colour buffer is filled, and I'll check how icon is released on that path. Tests should cover two cases. A colour icon whose mask matches its height should be created with height mask rows. A monochrome icon with a double-height mask should keep both halves.